Screen readers and other assistive tools do not read this editor's text correctly when a document is stored in pieces or uses CRLF line ends. Line ends and joins come out wrong, and so do selection and caret positions. The accessibility bus should read the document, its selection and its caret exactly as a user sees them. It should also set the selection and caret, and make edits that keep the pieces intact and take one undo step each.

Right now TextArea wraps a QPlainTextEdit and does not register itself with accessibility. Assistive tools therefore probably fall back to Qt's default view of the raw widget document. That view sees the internal pieces and the join points between them, not document text where a line end is a single "\n" and a join is nothing. To fix this I call exposeToAccessibility(*this) at the end of the constructor. It comes from AccessibleText.h and probably builds a text interface that maps bus offsets to document positions through TextArea.

Edits arriving from the bus need an entry point that does not disturb the user's selection. Going through setSelection and then replacing would move the caret. So I add replaceAt(start, length, text), which takes cursorAt(start, length) and hands it to edit(), so the replacement is one undo step.

The tests should pin down several things. Reading the full text over the bus must equal the document with CRLF collapsed. Selection and caret positions must map both ways, including a caret sitting at a join and a selection running across several joins. Deleting across a join must keep the pieces, and a single undo must restore the text.